Two table-driven tests of the XML document reader each declare their own identical anonymous case struct. Each also repeats the same block of expectations: whether the text is accepted, and when it is refused, the exact message, line and column. The copies can drift apart, and adding a third table of read cases would mean pasting the struct and the checks once more. I want one shared shape for "a text read in full and what the reader must say of it", plus one shared way to check it. Each test should keep its own extra assertions, and no test expectation should change.

Right now RefusesWhatTheDomMustNotSee and ReferencesThatCanNeverBeResolvedAreRefused both build a const array of an unnamed struct. The struct has the same five fields in both: what, text, message (null means accepted), line and column. Both loops call readXmlDocument on the bytes and check ok against message == nullptr, printing the error message on failure. When a message is expected, both also compare the message text, line and column. The first test goes further. It checks that the document element is null on refusal and non-null on acceptance. It then reads the same text as a QString and expects the same answer. The second test does nothing beyond the shared checks.

The duplication is plain copy-paste. The struct and the four expectations match word for word. Only the surrounding, test-specific assertions differ.

I will lift the struct into the anonymous namespace as a named ReadCase and add a helper, expectRead. The helper runs the read, performs the shared EXPECT_EQ checks tagged with c.what, and returns ok. Returning ok matters because the first test still needs it for the document-element checks and for comparing against the character read. The caller passes in the QDomDocument and XmlError and still owns them, so the first test can inspect doc afterwards. Another option would be a parameterized gtest fixture. That would rename the tests and change how they report, which is more churn than the duplication justifies. A helper that only asserts, without returning ok, would force the first test to call readXmlDocument a second time. That is wasteful, and it would be checking a different read than the one the expectations ran on.

Failure output needs care. Since the checks are EXPECT_* rather than ASSERT_*, calling them from a helper is fine, and gtest keeps going after a failure. The failure location will now point into the helper rather than the test. The c.what streamed into every message still identifies the case, so I keep that on every expectation. A SCOPED_TRACE could add the caller's line, but the name is enough here.

The first test's null-document checks move out of the old if/else into a shorter if/else on c.message after the helper call, with the same conditions as before. The textual re-read with textError stays exactly as it is. In the second test the loop collapses to a single helper call, and the unused return value is fine. The case tables keep their brace initializers unchanged, because the named struct has the same members in the same order. Aggregate initialization, including the nullptr, 0, 0 entries, therefore still works. The helper needs readXmlDocument, XmlError and QDomDocument, which the file already uses, so no new includes should be needed.

No behaviour of the reader changes, so no new test cases are called for. What matters is that every existing case keeps its exact expectations. That includes the 256-level nesting limit with its line and column of 1 and 3 * 257, and the "Entity 'u' not declared." positions. Both suites should pass unchanged afterwards. A quick sanity check is to temporarily break one expected column and confirm that the failure still names the case.